Opening a MapInfo TAB file compiles the GDAL-backed TAB reader directly into the core, so anything that links the data layer drags GDAL in even when no TAB file is ever opened. TAB support, and quieting GDAL's diagnostics, should go through an optional module instead. When that module is missing, opening a TAB should fail cleanly.

Today OpenTabDS builds a CMiTabDS with MakeRef, calls Open(path, true) on it, detaches it into *dataSource and returns 1. Any exception becomes 0, and the CRef releases the half-opened source on the way out. That makes this file, and every caller of it, depend on CMiTabDS and through it on GDAL. The CLI does the same thing by calling CPLSetErrorHandler itself. I want one seam that owns GDAL. GdalModule() returns an entries table, or null when the module is unavailable, and OpenTabDS just forwards to its openTab.

The null dataSource check stays in front. A missing module now returns 0 rather than failing at link time. The exception handling moves inside the module's openTab, which still needs to catch and release on failure. SilenceLibraryDiagnostics should call QuietGdalDiagnostics rather than include cpl_error.h itself.

Separately, CShpDS now leaves the .prj as a pending path at open time. GetCoordSys loads it the first time it is asked for, and an explicit SetCoordSys, including one with null, discards the pending path. The tests pin down that a replaced system and a cleared one both survive the first GetCoordSys.